A malformed `--window-size`, such as `800x600x3`, `0x0`, `abc`, an empty value or the switch with no value, is silently dropped today, and the window opens at some other size with no word about it. The user should be told on standard error that the value was ignored and what form a size takes. The launch should still go on at the size it would have had without that value. Only a size too large for any window should remain a hard error.

At present `LaunchArgs::parse` picks up the text after `--window-size` and hands it to `parse_size`. When that fails, nothing is recorded. The window then falls back to an earlier valid size or to the description's default, and the user has no way of knowing their argument was thrown out. The bare switch with no value is not noticed at all. Oversized sizes are the only case that gets reported, through `oversized_window_size()`, and `prepare` refuses those.

I don't want to turn a malformed size into a `LaunchError`. It is a typo, not something that makes the window impossible, and refusing to start is harsher than warning. So `parse` will collect one sentence per ignored occurrence, in the order given, and `prepare` will write each one to standard error before it checks for an oversized size. Parsing stays free of I/O, and the notes can be tested directly. The quoted text goes through `debug_quote` after `take_chars`, trimmed to the same character limit used for oversized sizes, so control characters can't reach the terminal raw and a long value is cut short. The bare switch gets its own wording. The header comments for `parse` and `prepare` need to describe the new behaviour.

In this file's run-level test I'll add a `--window-size 800x600x3` row. The row checks that the "Ignoring" sentence comes first, then the usual launch error from the missing display, and that the status is still 1. That means the single expected prefix per row becomes an ordered list of parts, each searched for after the end of the previous match.